Several source files do not match what the project's formatter produces today. One line in the packing code's `fitsSource` runs past the line limit, while other statements are wrapped more narrowly than they need to be. This shows up as noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and reviews get harder to read. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In the packing file, the code itself is fine. The problem is only layout. The `return` in `fitsSource` is one line that runs past the limit. The `std::any_of` lambda that sets `fitsAny` in `pack` is broken early and pushed far to the right. The `result.unplaced.push_back` braced list, the product that sets `usable`, and the `sheetFromLayout` call are all wrapped at places the current formatter would not choose. The same kind of drift exists elsewhere: the `printSummary` `count_if` lambda and its `fprintf` in the command-line code, and the `Part` braced initialisers in a test and in the layout-fault helper.

I will let the formatter decide the layout instead of fixing lines by hand, so the result matches what later runs produce. Each statement keeps its tokens and only its line breaks and indentation move. The `||` in `fitsSource` breaks after its first operand. The lambda opens on the `any_of` line with its body indented beneath it. The braced `unplaced` entry moves to its own line after `push_back(`. The `sheetFromLayout` arguments are packed up to the limit. In the other files, the long `Part` braced lists go one element per line, which is probably how the formatter handles braced lists that don't fit, even though ordinary call arguments stay packed.

The main risk is changing meaning by accident, so I'll check that no expression has been regrouped. The `!kind.grain && fits(...)` part must stay inside its parentheses. The field order in the `Part` and `Unplaced` initialisers must not change. The `fprintf` format strings must keep their exact text, since users see them on stderr. No new test is needed, because behaviour does not change. The check is that the existing suite still passes, including the long-plan progress test, and that running the formatter again leaves these files unchanged. If the project has a format check in CI, it should now pass on these files.